The tests check dialog texts by calling the same helpers the application uses to build them, such as kursaktionen::frageStornieren and frageTermineLoeschen. If a helper produces a wrong or garbled message, the test still passes. The tests should state the exact wording the user reads, so that any change to a message shows up as a test failure.

The course-cancellation test expects two confirmations. Today it builds the expected texts from kursaktionen::frageStornieren with the course title and frageTermineLoeschen with the count 2. That is circular, because the test compares the production helper with itself. I am writing the literal German texts into the test instead. The first asks whether "Kurs 0001 – Junghunde" should be cancelled and says it gets status "S". The second says 2 future dates remain and explains what Ja, Nein and Abbrechen do. The line breaks are \r\n because the expectation has to match the dialog byte for byte. The en dash and the umlauts have to match exactly as well. The second expectation is still only set when antworten has more than one entry.

Other tests make the same shift. They use literal texts, or shared constants kept in a meldungen namespace in the test helpers, in place of calls such as sichern_meldung or the backup text helpers. A plain literal fits here because this text is used only once. KYN_VERIFY_DIALOGS should then fail if the wording, the title substitution or the date count drifts.